Some of the sources are not laid out the way the project's clang-format configuration wants. In this file the kImageKinds initializer columns are misaligned, and an extra blank line sits after VHFitDevice::eject(). A formatting check or a format-on-save run then flags unrelated noise. Bring the file into line with the configured style without changing behaviour.

In this file the kImageKinds string list is laid out in two columns. The second column starts in the same place on the first and last rows, while the middle row, which holds the longer "DeviceLang", pushes its neighbour further right. After the body of VHFitDevice::eject() there are two blank lines before the "the steps" section comment, where one would do. Neither issue affects the compiled code.

I'll run the formatter rather than adjust by hand, so the result matches whatever the tool produces: aligned columns in the initializer and a single separating blank line. Nothing else in this file should move. The companion tests, benchmark and simulator sources get the same treatment, with long calls rewrapped and trailing comments realigned. No test needs to change for this. The existing suites only have to keep compiling and passing, and a format check should come back clean.